Today the updater's progress window always offers "Отмена" and lets its close glyph or the desktop's close take it away. That holds even after the install has begun and can no longer be stopped, and even for the pending install, which never stops. The window should show when cancelling is no longer possible: "Отмена" greyed out, out of the keyboard's reach and announced as unavailable to screen readers, and the close glyph dimmed. Closing should then do nothing, and the window should stay until the flow ends. Otherwise the user thinks they can stop an install that will in fact run to its end.

The header comment of the window says that closing the progress window cancels as "Отмена" does, with no exception. Once unpacking begins, the flow ignores the cancel flag. A user who presses it would see "Отмена…" stay on the status line while the install carries on. The player's cancel and the flow's point of no return have to be one decision, so I am replacing the plain boolean with a three-state value in `SharedFlags`: Open, Asked, Closed. It changes by compare-exchange, so whichever comes first wins. `UiLink::close_cancel` tells the port through `cancel_closed` only when the close actually happened. The window reacts there: it greys the button, takes it out of the tab order, marks it as unavailable for accessibility, and dims the glyph. While the cancel is closed, both close paths are ignored.

`with_progress_window` gets a `cancellable` parameter, so that the pending install is closed before the first paint. `run_update_job` and `update_worker` close the cancel at their install step. The tests should pin down that the two outcomes exclude each other, including when both arrive in the same instant: never both, never neither.